Job validation currently shows its own warning and moves focus through the UI whenever it refuses a job, so callers and tests have to read the refusal back from the scripted UI. Validation should stay silent and hand back its verdict: accepted, or refused with the message, page and setting key. That way the caller decides how to present it.

Today ValidateJob returns a bool and, on refusal, posts a warning and a focus pair through the host UI. The serial rule fixture's Refusal clears ui.messages and ui.focused, reads the last warning text, insists on exactly one focus entry, and builds "message @page key". It falls back to "no message" when nothing was posted. Once ValidateJob returns a verdict carrying kind, message, page and key, with accepted() for the happy case, the helper can read those fields directly. It no longer needs to scrape the UI or clear it beforehand.

I keep the returned string format identical, so the existing expectations in this file need no edits. I add an EXPECT_EQ that the kind is kRefused, which pins down that a non-accepted verdict here is a refusal. The "no message" fallback goes away, since the message is part of the verdict. The shared EngineFixture RefusalOn, the validation, width, control and CSV tests probably need the same conversion. RefusalOn and RunCases should also assert that ui.messages stays empty during validation. Call sites that used the bool need .accepted().